Applying the file associations follows a link at the user's mimeapps.list (or at our desktop entry) wherever it leads, so a file outside the user's own folders can be rewritten. Only files inside the user's config, data or home folders should ever be written; otherwise nothing should change.

Today writeDesktopEntry refuses an existing target only when it is not regular, not owned by the user or not writable. apply checks only that the list can be read. Ownership alone does not tell me where a link points. A list the user created in /tmp is still theirs, so the check passes and the write goes through the link. I keep the ownership test and add a location test. I resolve the target's path with realpath. If the end does not exist yet, I resolve the nearest existing parent and keep the rest as written. The result must then start with one of configHome, dataHome or homeDir.

The folder needs a trailing slash, so that /home/ann does not match /home/anna, and an empty folder matches nothing. In apply, the list check runs before the entry is written, so a refused list leaves no entry behind. The repeated messages become constants used by a small failure helper. The test links mimeapps.list to a file in a mkdtemp folder. It then expects apply to fail, that file to be unchanged and no desktop entry to exist. The existing test for a list linked within the user's folders should still pass.